A deck loaded at a card size other than its pictures' own keeps every picture decoded at full size next to its scaled display copy. That is roughly four times the memory the display copies need, and starting a game touches a lot of fresh memory. A card should keep only its display bitmap until something actually asks for the full source picture. The results must not change: the same pixels as scaling the decoded source, the same "has image" answer, and no picture at all when the data turns out to be damaged.

Today every path that needs the display bitmap goes through Realize(): GetScaledBitmap, HasImage, PaintTo and Decode. On a pending deck-record picture, Realize runs DecodePending. That decodes the JPEG in full, stores it as the card's Source, sets Scaled to the decoded image, rescales it if a size was asked for meanwhile, and scans the record's area for a non-black pixel to set ImageFlag. So a card shown at 88 × 130 from a 176 × 260 picture ends up holding both images, even though only GetBitmap, GetSource and what changes the pictures ever need the source.

I want a second path, RealizeDisplay, for anything that only needs Scaled and ImageFlag. When a rescale to a size other than the picture's own is pending, it decodes into one QImage per thread, kept from one picture to the next, then scales from it and runs the pixel scan on it. The compressed bytes stay in Pending, and a DisplayReady mark records that Scaled and ImageFlag are already made. When no rescale is pending, or the size is the picture's own, the display bitmap is the source itself, so it simply runs DecodePending. To know that size without decoding, Load has to keep the picture's width and height in Pending.

I could decode into a fresh image each time and drop it afterwards. That saves the memory kept, but every card would still touch newly allocated pages, and most deck pictures share one size. So I am adding a decode entry to the JPEG code that writes into the existing pixels when the image is already 32-bit, the same size, and not shared with any other image. Otherwise it allocates a new one, just as Decode does. Decoding at a reduced scale inside the JPEG decoder would avoid the full-size buffer too, but it would not give the same pixels as bilinear scaling of the source, and the test requires exactly those pixels.

The edge cases are where this can go wrong. A ScaleImage to a different size after the display bitmap is made has to clear DisplayReady, or the old bitmap stays. A later GetBitmap does decode the source, but it must leave Scaled alone and must not scan again. Otherwise a flag removed by ClearImage would come back. ImageFlag has to come from the source pixels, not the scaled ones: at 1 × 1 the scaled image can be black while a white corner of the source is not. On a damaged stream the reused buffer keeps its size but not its pixels, so I reset it and clear Pending, which leaves the card without a picture, as a failed source decode does. A picture cut off after its header decodes into a reused buffer that still holds the rows of the last picture of that size. Whether any of those rows can remain still needs checking against the decoder.

In the card code, GetScaledBitmap, PaintTo, Decode() and HasImage switch to RealizeDisplay, DecodePending returns early when DisplayReady is set, and the pixel scan moves into a helper that both paths share.

The tests should pin down the following. A card compared pixel for pixel with bilinear scaling of its decoded source, after another picture of the same size, and one of another size, were decoded on the thread first. Size changes back and forth, including back to the picture's own size. GetBitmap arriving late without disturbing Scaled. The image flag at 1 × 1, both for a plain black picture and for one with a white corner. ClearImage staying cleared after the source is decoded. The cut picture matching its own decoded rows. A picture that only fails when first used leaving a null bitmap and no image.